On free-threaded Python builds, several threads can use one game or player object at once. Nothing keeps them from reading and changing the same native state together. Threads that share such an object should take turns with it. Ordinary builds should behave as they do now.

Today the binding code assumes the interpreter lock admits one thread at a time into a call. On a build with Py_GIL_DISABLED that no longer holds. Two threads calling `step` and `legal_mask` on the same game can then race on its state and result. Copying a built-in player while another thread changes it has the same problem. I want a small scoped helper beside `Ref` and `ErrorAlreadySet` that takes the object's own lock for the length of a scope. It should wrap `PyCriticalSection_Begin`/`End` when the GIL is disabled and do nothing otherwise, so ordinary builds don't pay for it. The helper must not be copyable.

A critical section is released if its holder blocks, so the rule is that a locked scope must not wait for another Python thread. That is why the playout game uses an atomic use mark instead: it calls back into Python players. The `MCTSPlayer` copy also keeps its own in-use check. Tests should hammer one game from several threads on a free-threaded build.